The studio session cannot be driven or tested without a window. Today it takes raw SDL key events. It also sets the picture up at a new scale, and builds changed shaders, by itself, so every edit, move and save is bound to SDL and to GL. Which key does what is buried in a switch and cannot be listed. The session should be changed only by named actions, given directly or reached from keys through a readable binding table. Work that needs GL should be handed back to the window. Then the session can be exercised headlessly and the key list can be documented.

Right now the session header includes SDL.h. Its main entry is session_key, which takes an SDL_Keysym and an error string. session_check_files returns a bool that means "something changed, draw again". session_close handles Escape and the window's close request. In the implementation, entry_char maps SDL keycodes to digits, entry_key runs the typed value, and control_key is a switch over keycodes. A rescale helper calls picture_setup directly with the shader text, so a change of scale reaches into GL from inside the session. The shader reload probably also builds through the visuals side. That is why session_key can fail "beyond repair": the only failure it knows of is the picture at a new scale.

I want the session to have no window at all. It should change only through actions declared in a separate header. Keys should reach it through a binding table that maps a key name and a context (any, grid, typing) to an action and an argument, together with the help text. The nudge constants, 16 and 1 steps, move into that table, which is where they belong. The session then returns a window_request, which is one of none, redraw, rescale or rebuild_shader, and the window's loop carries it out. Rescale asks the window to set the picture up at picture_width × picture_height, and a failure there still ends the studio. rebuild_shader asks it to build a new shader_candidate, which the session holds until the window answers through session_shader_built with an empty or non-empty error. Only then does shader_text become the text that last built. I considered passing a callback interface into the session instead. But a returned request keeps the session a plain value that tests can step, and the loop in the run file stays short.

Typing a value is the tricky edge. A value being typed takes its own keys first: digits, sign, period, Backspace, Return and Escape. Any other key without Ctrl or Alt cancels the entry and then still does its own action. session_press has to keep that ordering. The typing context in the table must win over the grid's entry_start. Period is also "next bookmark" when nothing is being typed, so context decides it. Closing should become an action, so SDL_QUIT and Escape go through session_apply with close. I also want session_read_keys split out of session_read_files, so a test can load only keys without a shader.

Other places have to move with this. The run loop converts keysyms with a studio_key_press helper and passes each request to studio_carry_out. File checks feed their request through the same path, and any request other than none counts as a redraw. studio_play_from now takes the audio device. The shader file include moves, and the studio_picture include leaves the session. shader_name becomes public so the window can label build errors.

Tests should pin several things down. Pressing a digit on the grid starts an entry, and Return sets the key. A non-Ctrl key while typing cancels the entry and then acts. Ctrl+Shift+Up nudges by the fine step. A scale change returns rescale rather than touching GL. A changed shader yields rebuild_shader, and shader_text stays unchanged until session_shader_built reports success. Close with unsaved edits asks first instead of quitting.